The test sources have drifted from the project's formatting. Several lines run past the column limit, and others wrap where the formatter would not. Re-run the formatter over them so the layout is uniform and later diffs carry only real edits. Behaviour must stay exactly the same.

In the item-icons test, the `item` helper keeps its loop condition and its `return i` on one line. That line runs past the width the formatter uses. The `Version12UsesItsOwnFilesAsDrawnWithoutTint` test opens with a `writeSettings` call that is wrapped by hand. The formatter would break it differently: right after the opening parenthesis, with both settings pairs on one continuation line. The tests for actions and the catalogue have the same kind of drift, in for-range initializer lists, long `writeSettings` calls and `EXPECT_EQ` comparisons against string vectors.

I will let the formatter rewrite these layouts rather than adjust them by hand, so the result matches what it will produce on the next run. Every change is whitespace and line breaks only. No token, string literal, argument or comparison changes. As a check, the existing tests should pass unchanged, and the formatter should report nothing further on these files.